Transaction page generation has two behaviours that nothing checks. The first is grid recompute when a master-detail page has more than one detail table. The second is a master-detail page with no detail tables at all, plus page files whose kind is neither Add nor Update. A regression here would produce pages that call recompute with the wrong grid's controls, read the wrong row, or emit grid markup and row checks for grids that don't exist. I want both behaviours pinned by tests, so the generated Add/Update markup and code-behind stay correct for these layouts.

The existing transaction-page tests use the order fixture in a fairly plain way, and they confirm that a page that cannot be written gets no markup. What they don't cover is a grid field that carries a recompute event while the master has a second detail table next to it. That case needs care. The client script, the server answer and the row checks all have to use the names of the grid the field belongs to, built from the master, the detail table and the field, such as order_line_packed with a __ROW__ suffix. They must not use the names of the first or last detail table the writer happens to walk.

For the first test I take the fields of detail table 0 from the order fixture. I attach an OnClick EventRecmpFields to the first field that recomputes the second one, and then write both markup and code-behind. The Add page should branch on formAction 'RECOMPUTEONPACKED'. It should fill the control found by 'order_line_item' + row from the answer's 'item' node, which means it reads the row under the grid's own prefix. The Update code-behind should emit HandleGridRecompute with the literal per-row ids order_line_packed__ROW__ and order_line_inp__ROW__. It should also emit the form built from idString and inpString. The other detail table, the payment grid, has no recompute, so the string order_payment_paid__ROW__ followed by a comma must not appear in the Update code-behind. That check is the one that catches names leaking from one grid into another.

For the second test I build a Transaction named customers on the customer table. I give it no detail tables and three AspxFile entries of kinds 1, 2 and 3, register it with the base, and write only the markup. Two properties matter here. With no detail tables there must be no grid container div with runat="server", and ValidateDetailData must collapse to a body that just returns true, so the client doesn't try to walk rows that don't exist. Also, only two files should appear in the page folder. That probably means the Add and Update kinds, and the third kind gets no markup instead of some default page. I count the directory entries rather than naming the files, so the test doesn't depend on how the writer names them. Each file's path goes into the failure message.

I considered checking structure more loosely, for instance only that some HandleGridRecompute call exists. But a loose check would pass even if the wrong grid's ids were used. So I match exact fragments, including the \r\n line endings and tab indentation the writer produces.

Whether the current writer already meets all of this still needs a look when the tests run. If it falls back to a single detail table's prefix, or writes a page for the third file kind, the writer has to change in step, and the tests define what correct output is.